The benchmark's throughput numbers are meant to show ntfs-3g with big_writes on. The default image is 4 GiB. ntfs-3g only honours big_writes when the NTFS volume holds 4 GiB or more, and a volume formatted on an image of exactly 4 GiB comes out slightly smaller. So ntfs-3g quietly drops the option, and the comparison runs without the behaviour it is supposed to measure.

The default and the minimum image size should be large enough that big_writes actually takes effect. The attach/detach measurement should also use the same configurable image size instead of a fixed 4 GiB, and its table title should report the size it actually used.

Right now Body reads --image-gb, clamps it with std::max to at least 4, and defaults it to 4. The comment says ntfs-3g honours big_writes on volumes of 4 GiB and more. That is a threshold on the NTFS volume, not on the image file. Formatting an image of exactly 4 GiB leaves the volume a little short, probably because of the backup boot sector, so it falls just under the threshold. ntfs-3g then ignores big_writes without reporting anything, and Throughput runs with the very option we are trying to exercise switched off. The fix is to move both the floor and the default up to 5. I considered subtracting a few sectors or sizing the image to 4 GiB plus some slack, but that ties the benchmark to NTFS layout details. A whole extra GiB is simple, the file is sparse so it costs little, and it matches how the argument is already expressed in whole GiB. I'll rewrite the comment so the next reader knows why 4 is not enough.

AttachDetach has a separate problem: it hardcodes 4ull << 30 in its MakeSparseFile call and says "4 GiB" in its table title. I'll pass imageGB into it so both phases use the same volume size. The shift needs a cast to unsigned long long before the << 30, because shifting a 32-bit unsigned by 30 overflows once the value is 4 or more. The table title has to be built from std::to_string(imageGB) so the printed size matches the image actually created. Other callers of AttachDetach, if any exist, would need the new argument, though Body is probably the only one.

The key check is that ntfs-3g really keeps big_writes on a 5 GiB image, for example from its mount options or the write sizes it reports. It is also worth confirming that passing --image-gb 4 still gets raised to 5.